The recorder panel test fixture carries a helper that writes a short message wave file, and as far as I can tell no test calls it any more. The file's opening comment also wraps narrower than the rest of the tests. I want the dead helper gone and the comment reflowed, with test behaviour unchanged.

The fixture's writeMessage builds a file at settings.MsgFileName with platform::writeWaveFile. It uses a pcmFormat(1, 8000, 8) header and 8 bytes per millisecond of '\x80', which is silence for unsigned 8-bit samples. As far as I can tell, nothing in the test bodies uses it now. Dead fixture code misleads readers about what the recorder tests cover, so I am deleting it rather than keeping it around. Before removing it I will grep the whole project for writeMessage, because any remaining caller would break the build. I will also check whether the includes that supply writeWaveFile and pcmFormat are still needed by other code in the file, and leave them if they are.

The two-line header comment gets reflowed to the longer line width the neighbouring mixer tests already use. Its wording stays exactly the same. No new test is needed. The existing recorder tests should build and pass unchanged, and that is the check.